The file dialogs for importing HTML, exporting HTML, choosing a background image, and loading or saving a palette open without titles. When an export fails because the file cannot be created, the user gets the same message as for a write failure. Each dialog needs a clear French title. A failed creation needs its own message. The help window's back button needs a French label.

Today the French string table stops at IDS_PALETTE_BAD_COMPONENT. Every CFileDialog is built only from a filter id and flags, so GTK shows no meaningful title. In ExportBodyTag, ExportResult::CannotWrite is the only write failure reported, so a path whose folder is a plain file gets the same text as a write error. I am adding ids 180 to 186 to the resource header. Each one needs a matching entry in kStrings, kept in ascending id order, because the static_assert with adjacent_find rejects any entry that is out of order or duplicated. The titles go through the new title argument of CFileDialog. The creation error keeps the « %s » form used by the other file messages, so ShowFileError can fill in the path. The back button label goes in too.

The tests should check two things. First, that the blocked export shows exactly "Impossible de créer le fichier « … »." with the path. Second, that every file dialog reports a non-empty title. The CFileDialog constructor and its callers, and possibly the export code, probably still need matching changes. I should check that the image dialog's caller also passes IDS_TITLE_IMAGE.